The interface texts live in a translatable menus file. Loading them needs to be dependable. Each line has its own size limit, and some lines are used directly as printf formats with a program-supplied name or number. Today a translator's over-long line or a broken or mismatched format is not caught, which can corrupt memory or crash. Loading should cut over-long lines to their limit and drop any format whose conversions do not match what the program passes. Both should be reported once, by line number. The death cries, the panic text and the level-up texts should then come from the file.

Right now the death cries, the panic line and the three level-up lines are hard-coded French strings. `Localisation__Texte` fills in a name and a number from one of these templates. Nothing here reads the menus file into a per-line table. That leaves two dangers. A line longer than its slot must not overrun the slot. And a line that ends up as a printf format must not ask for arguments the caller never supplies. A `%s` where a `%d` is expected, or a stray `%n`, is enough to bring the game down.

I'll keep a global table `TextesInterface` indexed from 1, alongside a fixed table of maximum sizes per line. Lines are read with my own reader rather than `fgets`. `fgets` would leave the tail of a long line to be read as the next line, and that shifts every later index. My reader consumes up to the newline whatever happens, keeps what fits, and reports whether it cut anything. I give it one byte less than the slot size, so the terminator always fits. A short file just leaves the remaining lines empty. A missing file is fatal, because the menus cannot work without it.

For formats, I list the lines used with printf and the kinds of argument each receives in order. For example, line 121 receives a string then an int, and line 142 receives three ints. A small scanner walks the text. It skips `%%`, flags, width and precision, and maps `s` to a string and `d i u x X o c` to an int. Anything else is refused: `%n`, `*`, length modifiers such as `l`, or a trailing lone `%`. The resulting sequence must equal the expected one exactly, so having too few conversions is also rejected. Lines not in the list are plain texts and are never checked.

I could check formats where they are used, or abort on a bad translation. Checking at each call site scatters the same logic over many places and still has to pick a fallback. Aborting punishes a player for a translator's typo. So a refused line is blanked, loading continues, and at the end two warnings are printed. One lists the truncated line numbers and the other lists the refused ones, so a translator sees every problem in one run. I collect the numbers in strings rather than warning per line.

After loading, I copy lines 109–112 into `TextesCriMort`, 113 into `TextePanique` and 121–123 into `TextesNiveau`. I use bounded `snprintf` so existing users of those arrays keep working. A blanked or missing line makes the matching template empty. I need to check that `Localisation__Texte` and its callers behave sensibly with an empty template. I also need to confirm that the header declares the table with room for 255-byte slots. On systems where text mode does not strip `\r`, a CRLF file would leave a carriage return in each line, which might also need handling.

Tests should cover several cases. A line longer than its slot comes back cut and is named in the warning, and the next line stays at its own index. A `%d` on a string line is blanked and reported. `%%` and `%5.2d` are accepted, while `%ld`, `%*d` and `%n` are refused. A short file leaves the later lines empty. A missing file ends the program. The death-cry and level-up arrays should also pick up the loaded text.